The batch notes screen looks up the signed-in user's role on every render, even while notes are still loading. At that point the screen may not be in the window yet, so the user can't be found. The role should only be needed once the rows are filled.

Right now `render()` reads the role through `AppScope::read<AuthProvider>(this)` as its first step. It does this whether or not `m_model` is still loading. Yet the role's only use is the `setRows` call, and that call only happens when loading is done. The lookup presumably finds the provider through the screen's place in the window. If `render()` first runs while the page is still loading and not yet placed, the lookup has nothing to find. The session notes screen has the same problem and is being moved to build its body on first show for that reason.

I could do the same here: defer to `showEvent`, or cache the role in a member. But the simplest fix is to read the role inline where `setRows` needs it. Rows only arrive after loading, which should normally be after the screen is shown, and this adds no new state. The existing comment moves with the read, and the behaviour stays the same: the role is read on each build without listening for changes, and a user without a role still sees the staff's summaries.

One edge case needs a look. If the model has already finished loading when the screen is built, the read still happens early, so I should check whether that can happen.

A test should build the screen with a loading model before it is placed in a window and confirm nothing fails. Once loading finishes inside the window, it should check that a student gets the student rows and that a user with no role gets the staff rows.